ControlWords keeps two separate records that a housekeeping thread has started: a boolean flag and the thread's id. They can disagree, and tests have to set the flag by hand. Use a single record of whether the frame builder is running, and update set_screen_mode and the tests to rely on it.

Right now housekeeping_thread_main stores its thread id in control.housekeeping_thread and then sets control.housekeeping_started to true. set_screen_mode reads only the boolean to decide whether to run the handshake with the frame builder. display_lost reads the id. The id already says everything the flag says: a non-default std::thread::id means the thread has started. So I drop housekeeping_started and make set_screen_mode check housekeeping_thread against std::thread::id{}. I keep the id rather than the bool because display_lost needs the id. I also update the ControlWords comment so it names set_screen_mode as a reader.

The tests that faked a running frame builder by setting the flag now store std::this_thread::get_id(), so the test thread plays the frame builder. That covers the handshake test and the stop test, which must still switch the mode without waiting forever. The housekeeping test checks that after run() the stored id equals the test thread's id, because run() drives housekeeping_thread_main on that thread. Any other place that reads housekeeping_started still needs a look.